When a TCP connection is accepted, its receive worker can start reporting on the connection before the connection's record has been told which thread serves it. A connection that closes or errors at once can then be handled against incomplete state. Every report should see a fully set-up record.

Today OnAccepted starts the receive thread with StartWorkerThread and only then takes g_connectLock. Under that lock it looks the record up again with FindConnection, because the page may have deleted it since WM_CONNECT_NEW. It then probably stores the thread on the record. Between the start and taking the lock, the new worker can run. If a peer disconnects right away, the worker reports before the record carries its thread. I take the lock before starting the worker instead. The worker probably reports under the same lock, so it simply waits until the record is complete. The lookup, the socket check and the early return stay as they are.

Holding the lock across thread creation only costs the creation time, and the worker cannot deadlock as long as it does not need the lock to finish starting. I still need to check that. When creation fails, param is now deleted under the lock. A test should accept a connection that the peer closes at once, and check that the worker's report finds the record with its thread set.